The shared image-pattern test helper takes a trailing boolean that every remaining caller sets to false, now that the model-loader texture test which passed true is going away. Simplify the helper so callers no longer pass a meaningless flag.

The GL texture test reads the texture back with glGetTexImage as tightly packed RGB, with pack alignment set to 1 and a row stride of w * 3. It then calls test::expectPattern with a final false. The only call that passed true was the model-loader test that checked the last textured material wins. It used a stride of 12 for a width of 3, so four bytes per pixel, and the flag probably selects that four-channel layout. That test is being deleted, and the model-loader test file no longer includes the test-image support header or uses Depth.

Once that call is gone, the flag only ever takes one value. I would rather remove it than give it a default, so the helper has no dead branch and callers cannot pass a value that nothing checks. The helper's declaration and definition need the same change. Any other callers still need a look so they drop the argument too. The GL test should go on checking the RGB pattern for every depth and the texture parameters, with the comparison unchanged for the RGB case.